Inputs 1 to 4 can only be shown as raw converter counts. Users want to give each input a name, a unit and a calibration so that measurements and analysis read in physical units. This goes through a new modal calibration dialog, and every modal dialog in the program goes through the dialogs interface. The scripted test double therefore has to support it. Tests need to expect the dialog, see what it opened with (the rows and the last converter values), and answer as a person would, or cancel. A test whose answer the real dialog would refuse should fail.

The scripted test double already records what each dialog asks and answers from a queue of expectations. Each expectation is tagged with a Kind and a match string and taken in order, and verify() reports any expectation that never came. Every expected answer is a plain value on Expected, for example the filter settings. The calibration dialog is different. What a person types into it usually depends on what it opens with: the current rows and the converter value each input last took, which the "Take" buttons put into a point. A fixed value would force tests to predict those numbers.

I will make the expectation a callback instead. It receives the CalibrationRequest and returns the InputEntries, or none for Cancel. The callbacks go in their own deque alongside expected_. The request is kept so tests can assert on it afterwards through calibration_request(). It is stored even when no expectation matches. verify() has to clear the callbacks as well as the expectations, and kind_name needs a name for the new Kind. The double converts the returned rows with calibration_from_entry, because the real dialog will not close on a bad row. If the scripted double accepted such rows, a test could pass on something no user can produce. So a refusal calls ADD_FAILURE and returns none.

Every other implementation of Dialogs also needs an override: the Qt one, which runs the real dialog, and the bench and test doubles, which should cancel or stop on an unexpected dialog. Tests should cover three cases: a fill that receives the request and produces calibrations, Cancel giving none, and a refused row failing the test.